The packet list shows ten fixed columns, but there is no Wireshark-style Info column giving a one-line summary of each packet (ports and TCP flags/sequence, UDP ports and length, ICMP echo details). Users have to open a packet to see what it is. I want an optional Info column that users can turn on and off. It should always sit last, after any label columns, and show its text as a tooltip as well. It should not be sortable: clicking its header returns to packet-number order. Turning it off should leave the list exactly as it was.

Today the packet list model exposes ten columns, with optional label columns (source name and others) that can be inserted after them through ShowLabelColumns. Sorting goes through SortBy, SortColumn reports the active key, and -1 probably means natural packet-number order. There is no per-packet summary text. Producing one requires the decoded packet, so the model has to build it from what it keeps in memory.

I plan to add a toggle, ShowInfoColumn, plus InfoColumn to report where the column currently is, or -1 when it is hidden. Because the label columns are optional too, the Info index cannot be a constant. It has to be computed as ten plus the number of visible label columns, so that Info always stays last. I prefer computing the index over storing a fixed position, because label toggles would otherwise leave it stale. Showing or hiding Info should emit a single columnsInserted or columnsRemoved rather than a model reset, so views keep their state. The summary text itself belongs in InfoText(number). For a packet that is not in memory it should return an empty string rather than fail. The same text goes out for both DisplayRole and ToolTipRole, since the line is often longer than the column.

Sorting by Info makes little sense and would be costly, so SortBy on the Info column should fall back to unsorted order (SortColumn -1), even if another sort was active before. Other code that maps column indices, such as header alignment and label-column logic, will need to be checked so that it does not assume the last column is a label column.

The test should pin down several things: the column count goes to 11 with exactly one insertion signal, the header reads "Info", and the exact summaries appear for TCP, UDP and ICMP echo. With a source-name label column visible, Info moves to index 11 and the label sits at 10. Clicking Info resets to number order. Hiding Info restores the earlier row texts, and an unknown packet yields empty text.